The graphics code repeats the same small steps in several places. The "mark these lines dirty only if the work page is the visible page" check is coded separately in pixel plotting, text printing and screen clearing. Building the table of line pointers is also hand-written wherever a drawing target or screen buffer is set up. The copies differ in how they clamp, and they can drift apart. Each step should exist once, behave the same everywhere, and keep drawing and refresh behaviour as it is.

At present, target_select fills s->line_ptrs with two near-identical loops: one over the image's pixels using target_pitch, and one over s->pages[s->work_page] using s->pitch. allocate_buffers does the same over visible_page. pixel_set marks s->dirty[py] when line_ptrs[0] equals visible_page. text_print and the text-clear code each compare line_ptrs[0] with visible_page as well, then clamp a range to s->height before filling. I will give line-table filling and "dirty if drawn to the shown page" one shared home next to dirty_mark and call them from every site. The loops become line_table_fill(lines, first_line, pitch, count), and pixel_set calls dirty_mark_drawn(py, 1).

The shared helper takes a first line and a count as int64_t. It clamps first at 0 and the end at s->height, and since it works in int64_t, a text range whose count is computed as dirty_end minus dirty_first cannot overflow. It also returns early if screen, dirty or line_ptrs is null. pixel_set never needed those guards, because inside_view has already passed, but they cost nothing. dirty_mark keeps its limit of height times scanline_mult and now shares the clamping code.

Tests should check three things. A pixel plotted while an image is the target, or while the work page differs from the visible page, must leave dirty unchanged. A plot on the visible page must mark exactly row py. Selecting an image target and then selecting none must restore the page line pointers at s->pitch.